Each check that can stop a user action keeps its own list of reasons and its own message function. The staff-name check for a bulk staff change has one of these, the restore-source check has another, and the screens that call them each have to know which pair to use. The staff-name refusals should come out of one shared refusal form that already holds the message and the unstorable-character wording. Then every check reports and words its refusals the same way, and the staff form stops passing the new name a second time only to get a message.

Right now checkStaffNames returns a StaffChangeRefusal enum with five values: None, NoCurrentName, NoNewName, SameNames and Unencodable. A separate function, staffChangeRefusalMessage, turns that enum into text. For NoNewName it returns an empty message, so the form only moves focus. For the unencodable case it calls checkStorable on the new name a second time and formats that failure, which is why the caller has to pass the name in again. The restore-source check follows the same pattern with its own RestoreRefusal and restoreRefusalMessage. So I am keeping two parallel enums whose messages live apart from the check that produced them.

The project now has a shared Refusal in store/base/Refusal.h, carrying a RefusalReason. It has refusalMessage, reasonOf and unstorableRefusal. I am rewriting checkStaffNames to return std::optional<Refusal>, where empty means the names can be used. The first three checks become StaffNoCurrentName, StaffNoNewName and StaffSameNames, in the same order as before. The last check returns unstorableRefusal({newName}) directly, instead of testing unstorableCharacters and refusing later. That moves the character-by-character detail into the refusal itself, so staffChangeRefusalMessage and the enum both go away. I could keep the staff enum and map it onto the shared one, but that keeps the duplication I am trying to remove.

A few edge cases need to stay as they are. Cleaning still happens before the check, so input that is all punctuation or control characters gives StaffNoNewName, and "佐藤\r\n" cleans down to the current name and gives StaffSameNames. The ordering still means an empty current name wins over everything else. I need to confirm that refusalMessage returns empty text for StaffNoNewName, because the form only shows a dialog when the message is non-empty, and today NoNewName is silent. If the shared message table gives that reason text, the behaviour changes. An unstorable name should report as RefusalReason::Unstorable, and its message must still name the substitution, as in 「𠮷」→「吉」.

In TTantoForm::SpeedB_NewClick, the check becomes a test on whether the optional holds a value, the message comes from refusalMessage(refusal), and focus picks Edt_Man when refusal->reason is StaffNoCurrentName. The header loses the enum and the message declaration, includes Refusal.h, and gets a comment saying that no result means the names are acceptable. The history-file code nearby is also moving to TableRead<UserLogRow> with records, which is part of the same store rework.

The table-driven test should compare reasonOf(checkStaffNames(...)) against an optional reason, with std::nullopt for the accepted pair 佐藤→伊藤. The message assertions should go through the real check, not build a Refusal by hand, so that the unstorable message is shown to carry the character detail produced by the check itself. The texts 現在の担当者を指定して下さい and 同じ担当者が指定されています? stay exactly as they are.